The registration form lives as a process-wide singleton, and its payment panel and setup hooks are installed through global setters. This makes tests share hidden state and leaks configuration between cases. The form should be owned by whoever creates it, and the details test should follow that model.

The details test currently reaches the form through Tkpx_Kayit_Formu::instance(*m_dm, nullptr). Its cleanup finds the open form through Tkpx_Kayit_Formu::existing(). Both go through a file-static QPointer inside the form's source. Now the form is constructed directly from the data module plus an optional set of parts, and the static accessors are going away. So this test stops compiling, and it also loses the one place that tracked "the open form." The main window's TraineeArea becomes the real owner in the program, and the other form test already keeps its own pointer.

I mirror that here. The test holds a QPointer<Tkpx_Kayit_Formu> and creates the form lazily in form() with new Tkpx_Kayit_Formu(*m_dm). Cleanup closes whatever m_form points at. Using a QPointer rather than a raw pointer matters. Close plus the DeferredDelete flush destroys the form, so the pointer must clear itself. That way the next test case builds a fresh form instead of touching a dangling one. It also lets cleanup skip cases that never opened a form. No custom parts are needed in this test, so default construction suffices.